The GIF driver names itself in error reports through a file-local string constant. Drivers such as the PBM one already use a shared, project-wide way of declaring the source name, and the CATIA and CALS drivers are moving to it too. The GIF driver should follow the same convention so that every driver declares its error source the same way and shared error helpers that rely on that convention work here. Error reports must look exactly as before: the same source name, the same line numbers and the same codes.

Today the driver keeps its name in a `kSource` character array inside the anonymous namespace, set to "ifdgif". Every error the file reports itself hands it to `CmnError` with a line number and an error code. That covers the header readers `ReadScreen`, `ReadImageHeader` and `ReadExtension`, the LZW helpers `DecodeError` and `FinishEncoder`, the block writer, and every public entry point from `IfdGifInit` to `IfdGifTerm`. The two out-of-memory reports that use `CMN_E_NOMEM_AT` pass the name twice, once as the reporting source and once as an argument of the message.

The PBM driver already reports through `CMN_SOURCE`, and the CATIA and CALS drivers are switching from their own `kSource` arrays to that macro. The problem here is inconsistency more than behaviour. Each driver spelling its name differently makes the drivers harder to read side by side. Any shared macro or helper that expects `CMN_SOURCE` to be defined in the translation unit would not work in this file. I have not checked whether such helpers exist in the common headers, so that still needs a look, but the convention itself is clear.

I define `CMN_SOURCE` as the string literal "ifdgif" where the array stood, and I replace every use of `kSource`, including both arguments of the two `CMN_E_NOMEM_AT` calls. I could keep the array and add the macro beside it, or define the macro as `kSource`. Either would leave two names for one thing and would not match the other drivers. A plain literal also lets the name join in string-literal concatenation if some helper needs that, which a `const char[]` cannot do.

A macro ignores the anonymous namespace and stays in force from that point to the end of the file. That is harmless here because nothing later in the file uses the name for anything else. I should still check that no header included before it already defines `CMN_SOURCE`, since a second definition with different text would draw a redefinition warning or error. Dropping the array makes the compiler reject any use of `kSource` I miss, so a stray reference cannot survive the build. `DecodeError` takes its line as a parameter and keeps doing so. Only the source argument changes, so the line numbers its callers pass stay as they are.

The text of each report does not change. The literal is the same six characters "ifdgif", the codes are the same, and `__LINE__` still expands at each call site. `CmnError` receives a pointer to an identical string, whether it takes a `const char *` or something wider, so call sites need no cast. The other drivers in the series are edited in their own files and nothing in this file depends on them.

A test should check that a GIF import error still reports "ifdgif" as its source. A file with a bad signature is enough, since it fails in `ReadScreen` with `CMN_E_OPEN_FILE`. A second case should cover an export error, for example a write header without a colour map, which should give `IFD_E_NEEDS_CMAP` from the same source. If the test harness can force an allocation failure, a `CMN_E_NOMEM_AT` report should show the name in both places. A clean build with warnings treated as errors will show whether the macro clashes with anything already defined.